The control's connection point accepts sinks but never calls them, so a host that advises for the control's events (recording started or ended, camera errors, save progress and so on) never hears about anything. The control needs to actually deliver its events to every advised sink.

Right now CConnectionPoint only keeps sinks as plain IUnknown pointers after Advise. That interface has no way to call an event. The events interface is a dispatch interface. Advise already accepts a sink that answers for the interface or for IDispatch, so I can store each sink as an IDispatch and give the point a Fire(id, args, count) method. That method builds DISPPARAMS from the arguments, which run last first, and invokes each sink with DISPATCH_METHOD. The control exposes this through FireEvent. I don't want a new per-event sink interface when the stored IDispatch already does the job.

The risky part is re-entrancy. A handler may advise, unadvise itself or another sink, or release the control. So I iterate over a copy of sinks_, which holds a reference to each sink. Before each call I check IsAdvised(cookie) and skip any sink that was unadvised in the meantime. Whatever a handler returns or fails with is ignored, and the result variant is cleared each time. Tests should pin down the event DISPIDs and names in the type library, and probably also cover the unadvise-during-fire path.